The heroine's walk speed can only be read for the CLOCK UP level she has right now, and her fall-speed limit is a bare number inside the motion code. Tests that plan approaches, such as running into a shrine door under CLOCK UP or landing from a jump, need both values without changing the player's stats or copying the numbers.

At the moment, GetHeroineWalkSpeed switches directly on PlayerStats.SpellLevel[kSpellClockUp]. The header documents the speeds as 4, or 6, 8 and 16 at levels 1, 2 and 3. A test that wants to know how far she moves per frame at some other level would have to write that level into the global stats first, just to ask the question. The falling case in StepHeroineMotion also has its own literal: gravity sets StepY to 1 only while VelY is below 10. Code outside this function cannot refer to that limit by name.

I'll move the switch into a pure function that takes the level as an argument. GetHeroineWalkSpeed becomes a one-line wrapper around it, so its callers and its behaviour stay the same. I'll also put the fall limit in the header as a constexpr and use it in the falling case, keeping the strict less-than comparison exactly as it is.

Tests should check two things. The level-taking function should return the documented speeds for levels 1, 2 and 3, and the wrapper should match it at the current level. Her fall step should stop growing once VelY reaches the cap.